The result JSON test still checks the written transformation against the raw run state: point 0 of the point table as the centroid pair, the 1-based R matrix, S and M1. The transformation now has its own value object with 0-based fields and derived translation. The test should check the JSON against that transformation in force, so it keeps verifying bit-for-bit round-tripping without depending on the old state layout.

Right now the test takes `s.state` as a `RunState` and rebuilds every expected value by hand. It builds the centroids from `P[0].XS/YS/ZS` and `XZ/YZ/ZZ`, and the rotation rows from `R[i+1][1..3]`. Row scale comes from `S[i+1]`, translation from `T[i+1]`, and scale from `M1`. Elsewhere the code now works on a `Transformation`. `ComputeAdjustment` and `MakeDesign` take it directly. The OBJ helpers read `startCentroid`, `targetCentroid`, `R` and `scale` from `TransformationInForce()`. The example state only sets `s.transformation` and no longer fills `P[0]` or `R`. So the old accessors in this test would read zeros or no longer exist.

I'll bind a `const Transformation&` from `s.state.TransformationInForce()` and compare each JSON member against its field. The centroids compare as whole arrays through `Row`. Each rotation row compares with `st.R[i]`, and the loop index needs no offset. Translation comes from `Translation()`, the same derived value the adjustment uses, instead of a stored `T`. I'll keep the exact `EXPECT_EQ` comparisons, because the point is that the written numbers read back bit for bit. `m0_m` still comes from `s.result.m0`, and the correlation order size still comes from `ModelParameters(model)`. If `Row` returns a type that does not compare directly with `Vec3`, that still needs a look.